The preview window always opens at a fixed pixel size. With a larger system or application font, the enlarged text does not fit and the user has to resize the window by hand. The window's starting size should grow in proportion to the font it displays.

PreviewWindow's constructor calls resize(kStartSize), so the first size is fixed in pixels no matter which font the window inherits. Its contents are text labels such as heading_ and message_, and these grow with the font. With a bigger font the window therefore opens cramped. The project already has ui/font_scale.h, which I expect other windows use. I will scale the start size by FontScale(font()) through Scaled instead of picking a separate size per platform or DPI. That keeps this window in step with the others and means kStartSize stays a single constant.

One edge case needs checking. font() at construction time has to be the font the window will really use. As a Qt::Window child of MainWindow it should already inherit the application font there. Window placement may later restore a saved geometry, which would override this starting size, and that should be fine. A test should pin down that, under a font bigger than the baseline, the initial size exceeds kStartSize proportionally, and that at the baseline font it equals kStartSize.